The music a ride plays always comes out at full level, and nothing lets the player turn it down. Players want to set a music volume from 0 to 100 and have it apply to what they hear. The level must hold for every output device, including one opened later. Turning the music down must not change the levels, spectra or positions the game reads from the music, so a quiet ride plays out the same as a loud one.

Today the device's mixCallback has each channel render into device->mix, then clamps every sample straight to the int16 range and writes it to the stream. Nothing scales the output. The channels keep their own history while rendering, which is what analysis and positions are drawn from, so the right place to apply a volume is after rendering and before the clamp. Scaling inside the channels would change what the game measures. Scaling after the clamp would leave a clipping loud mix clipped, only quieter. I'll keep one process-wide value in an atomic, set from outside and read by the audio thread in the callback, rather than a member of the device. That way it outlives devices and holds for the next one opened. The setter clamps anything above 100 down to 100, and it starts at 100 so nothing changes until someone asks.

For the arithmetic I'll use int64_t: the sample times the volume, divided by 100, then clamped as int64_t to -32768..32767 before narrowing. That avoids any overflow worry on summed mixes. At 0 the device still runs and writes silence. The header needs a declared setter and getter so the launcher can pass the chosen music volume down. A test should check that a flat signal comes out at half level at volume 50 and at zero at volume 0, that nothing goes above the scaled level, and that levels read from the channels do not change with the volume.